The web-publishing assistant currently puts everyone in the genealogy on the generated site, including people who are still alive. Their dates, places, notes and sources all appear, and that exposes private details without the person's consent. I want the assistant to let the user choose how living persons are handled. They can be published in full, made anonymous ("Personne vivante"), or have their dates, places, notes and sources hidden. Hiding should be the default. The choice should be remembered between sessions and applied when the pages are generated.

Today GeneratePages in the assistant calls GeneratePublication with only the database, the template directory, the folder and the host. Nothing in the wizard tells the generator anything about living persons, so it publishes everyone's data. The generator side, meaning the LivingMode enum and its name helpers in genealogy/Vivants.h and the extra parameter on GeneratePublication, is presumably being put in place alongside this. I still need to confirm its exact signature. My job here is the UI: let the user pick a mode, persist it, and pass it through.

The natural place for the control is the page that already holds the destination choice and cbInternet, because that page is about where and how the site goes out. I'll use a QComboBox rather than three more radio buttons. The existing radio groups on that page are wired into the button-group click handling, and a combo stays self-contained. I'll store each entry's data as the mode's stable name from LivingModeName, not its index, so the ini stays readable and won't break if the order changes. It goes in the existing Export section under the key Vivants. readSettings looks the stored string up with findData. If the value is empty or unknown, the index falls back to 0, which is the Hide entry. FormClose writes the current data back, so the key is always present after closing, even on a fresh install. At generation time I'll convert the name back with LivingModeNamed and fall back to Hide with value_or. Hide is the default everywhere because it is the one that protects people by default.

Beyond the source file, the header needs a QComboBox forward declaration and a cbVivants member with a short comment. The existing tests compare the whole settings text, so they must now expect Vivants=masquer in the Export section, placed after folder and after Destine when that is written. That ordering follows from writing the key after Destine in FormClose, which I should keep.

A new test should set Vivants=anonyme in the ini and use a dated-less family so everyone counts as living. It should then walk to the result page and check that the combo shows anonyme. The generated index.html should contain "Personne vivante" and no given name, and after closing the setting should still read Vivants=anonyme. That pins reading, passing through to generation, and persistence together.